When the update runs' persons step meets a person held in another clerk's open change, it should refuse at once and name that person and the change. Today it does not check before it locks. If a second clerk is holding some other person of the same set in an open transaction, the step waits for him until `lock_timeout` expires instead of reporting the real reason. A refused step should also hold nothing, so other clerks can keep saving. The parcel step already behaves this way, and the persons step should match it.

The parcel step already looks for rows of clerks' open changes before it takes any lock. Its tests pin this down, including the case where a clerk's change is still uncommitted when the step looks. The persons step, `AKTUALIZACJA_OSOB`, probably takes its row locks on `M_OSF` first and only then checks `kz2` against open changes in `M_ZMIANA`. That ordering causes two problems. First, when another clerk holds an unrelated person of the set with `select … for update`, the step blocks behind him until `lock_timeout`, and the clerk gets a timeout instead of the message about the open change. Second, a refused step whose caller's transaction is still open keeps whatever it already locked. Another clerk saving a person of that set then waits too. I still need to read the function to confirm the order.

The fix I want is for the persons step to take the same shape as the parcel step. It looks first and raises "Wiersze należą do otwartej zmiany: …" with the person's name, the change number and the operator. Only when nothing is found does it lock, and it then rechecks so that a change committed while it waited is not missed.

I could just shorten the wait, for example with `nowait` on the lock. I prefer the look-first order instead. A quick failure on a lock is still the wrong message, since the clerk needs to know which change is in the way, not that some row was busy. It would also make the two steps disagree.

The test builds this situation concretely. Two operators are created: `aktual_osob1` opens a change and takes person 11 into it, and `aktual_osob2` locks person 12 in an open transaction. `gmina.osf` gets a new PESEL for person 12, so both persons 11 and 12 are marked for saving. `db` runs with a `lock_timeout` of 3s, so a step that locks first would hit the timeout and fail the message check. The refusal must name Kowalski and "zmiana N operatora aktual_osob1". The state string must stay as it was before: the import's `krok`, the count of `M_OSF` rows carrying the import's `kz2`, and the count of `IMP_WERSJA` rows.

Next, the step is refused again inside a transaction that `db` keeps open. The second clerk, with a `lock_timeout` of 1s, then updates person 12, and that update must succeed. This proves the refused step left no lock behind. A check placed after a partial lock, or a lock taken before the check, would make this update time out. The state must again be unchanged.

Finally the change is closed with `stan = 2` and the step runs through. Both persons are written, each with the import's code as `kz2`: person 11 as Kowalski-Nowy, and person 12 as Nowak with the new PESEL. The race where a clerk commits while the step waits to lock is covered for parcels by the next test. I probably need a look at whether the persons step needs the same recheck after locking, and whether it deserves its own test later.